When a controller writes a register that stops a stream, the write can now take much longer than announced, because the stop waits for the source's retrieval call that is in progress. The controller gets a single pending acknowledge with an estimate up front and then hears nothing. It gives up while the write is still running. The device should keep telling the controller that the write is going on for as long as it runs. This applies only when the controller has enabled pending acknowledges and asked for an acknowledge. Model code must be able to signal this from inside its write through a public call, stillWriting().

Today a slow write is announced in one place only. For WRITEREG and WRITEMEM, maybePending compares the model's memoryWriteTime estimate with config.pendingTimeoutMs. If the estimate is larger, the controller enabled GVCPCFG_PENDING_ACK_ENABLE, and the command carries FLAG_ACK_REQUIRED, one PENDING_ACK goes out carrying the estimate, capped at 0xFFFF. After that the write runs and nothing more is said. That works when the model knows its duration in advance. It fails for a stream stop, which must now wait for the source's up-call in progress and cannot predict how long that takes. If the wait outlasts the announced time, the controller times out on a write that is still succeeding.

So the model needs a way to say "still going" from deep inside its write. The model's write path knows nothing about the command, the request id, the sender endpoint or the output. Threading those through the memory interface and down into the channel's stop would touch many signatures. Code that only stops streams should not learn about GVCP at all. I will keep the context thread-local instead. While a write command runs on the server's thread, a small RAII guard publishes a record holding the request id, the endpoint, the output, a pointer to the server lock and the pending-ack counter, and the time of the last announcement. A free function, stillWriting(), reads that record. Outside a write, or when the controller did not ask for pending acknowledges, the record is absent and the call does nothing. The guard saves the previous pointer and restores it on destruction, so nesting is harmless. The guard is built before the writes in WRITEREG, and only once the status is still success in WRITEMEM. The condition that maybePending already checks becomes a shared pendingAsked helper, so the two paths cannot drift apart.

The pacing is a fixed announcement of one second, repeated whenever half of that has passed since the last announcement. The controller's wait therefore never runs out before the next one arrives. Callers can invoke stillWriting() as often as they like, for example on every 10 ms poll, and only every half second produces a packet. maybePending also stamps the last-announcement time, so the first keep-alive does not follow the initial pending acknowledge immediately.

Locking needs care. stillWriting() is documented as being called with no server lock held, since model writes run outside it. So it takes the lock only to bump stats.pendingAcksIssued, then sends through the output without the lock. I should confirm that writeRange really releases the lock around the model call, the way memoryWriteTime does through outsideLock. If it does not, the lock_guard in stillWriting() would deadlock.

The channel side is a separate piece. It gets a thread-local busy hook that its stop loop calls while it waits for the worker. The adapter points that hook at stillWriting() around mModel.writeMemory and clears it afterwards. That keeps the channel library free of any server dependency.

Tests should pin down the following. A write whose model calls stillWriting() over a couple of seconds yields repeated PENDING_ACKs with the command's request id, each announcing 1000 ms and spaced at least half of that apart. The counter rises with each one. Nothing is sent when pending acknowledges are disabled or the command did not require an acknowledge. A call made outside any write is a no-op. The initial announcement from maybePending does not cause an immediate duplicate.